The restore window tests each build the same long Services literal by hand: scripted messages, a fixed clock, the history's data folder, and every other field left empty. Each copy is several lines of noise that hides what the test is checking, and any change to Services means editing every copy. The tests should build the restore window's services in one shared place, so each test reads as its scenario.

Right now, at least two of the restore tests declare a const Services with designated initializers. They point messages at a local ScriptedMessages and clock at a FixedClock, set files and printing to nullptr, set dataFolder to h.path(), and leave driveA and packer default. Then they pass that to RestoreWindow. The only values that change from test to test are the History, the messages object and the clock. Everything else is fixed boilerplate for this window. The tests I'm touching also construct the clock the same way, with kMorning.addDays(3).

I'll add a small helper in the anonymous namespace, next to History. It takes the History by const reference and the messages and clock by non-const reference, and returns the Services by value. Returning by value is fine because Services only holds pointers and values. The messages and clock objects still live in the test's scope, so the pointers stay valid as long as the window does. I'll keep designated initializers in the helper, in the same field order, so it still compiles if that order matters. I'll also add a short comment saying what the window needs.

I'm not going to fold the clock construction into the helper. The date is part of each test's scenario and should stay visible there. Test behaviour shouldn't change at all: the existing assertions on lstRespaldos and cmdPartirDe stay as they are and act as the check. Other tests in the file may build the same literal, and those are worth a look.